Make modinv behave exactly like the reference definition: x % N for (g, x, y) = egcd(a, N), raising the no-inverse error whenever g is not 1. Today it reduces a first and accepts g = -1, so results and errors diverge from the reference.

Right now modinv runs floor_mod(a, N) before egcd and then accepts both g = 1 and g = -1, negating x in the second case. That makes negative a succeed where the reference raises. It also makes N = 0 always reach ZeroDivision. The fix is to call egcd (or the caller's egcd_fn) on a and N as given, raise NoInverse unless g is exactly 1, and return floor_mod(e.x, N). I am not keeping the pre-reduction: it changes which egcd_fn inputs a caller's replacement sees, and it changes g's sign.

The edge cases follow from egcd's sign behaviour. g takes the sign of a, so every negative a raises. a = 0 raises unless N = 1. With N = 0, egcd gives (a, 1, 0), so only a = 1 gets past the check, and floor_mod then throws ZeroDivision.

The header comment and the pybind docstring must say this. The tests should pin down (1, 0) → ZeroDivision, while (3, 0), (-1, 0), (0, 0), (-3, 7) and (0, -1) raise NoInverse. The large-prime check should use p − 3 instead of −3.